Every Y4M frame is currently copied out of the file into a buffer on the single reading thread before any conversion starts. For large, high-bit-depth clips this copy is a serial bottleneck, while the converters could read the data themselves in parallel. Frames from a seekable file should be converted straight from where the file's data already sits, with the copy kept only where it is unavoidable, such as piped input. Output must stay identical for 8-bit and 16-bit sources, whatever the chroma layout, and 16-bit data must still work when a frame starts at an odd byte offset.

Today `Y4mConverter::ToChannels` takes `frame.bytes`, a vector the reader filled, and picks a path by `format_.SampleBytes()`. For one-byte samples it passes the data as `uint8_t`. For two-byte samples it reinterpret-casts the vector's data to `uint16_t*`. A templated `Convert` then builds the three plane pointers in units of the stored type. Two `Luma` overloads hide the fact that the 16-bit luma kernel also takes the maximum value. `ToPicture` hands the same vector to `UnpackY4mPlanes`.

The reader is changing so that `ReadFrame` returns a pointer. For a seekable file that can be mapped, the pointer points into the mapping at the frame's start. For a stream, or when mapping fails, it points into the caller's vector. So the converter can no longer assume it owns a vector. It has to read from a plain byte pointer, which I expect `SourceFrame` to carry as `stored`. The awkward part is alignment. A frame inside the mapped file starts right after its `FRAME` header line, at whatever byte offset that line ends on. Casting such a pointer to `uint16_t*` is no longer something I can rely on. A vector's buffer was always suitably aligned, but a mapped offset is not.

So I will keep everything in bytes. I compute `luma_line` and `chroma_line` as the width times the sample size, build the plane pointers as `uint8_t*` from `frame.stored`, and step rows by those byte strides. With one pointer type there is no need for the template or the `Luma` overloads. I can inline the body into `ToChannels` and choose the kernel per line with `sample_bytes == 1`. That branch is trivially predictable next to a whole line of work. It also means `luma16` and `chroma16` in `LineKernels` must accept `const uint8_t*` and assemble each sample from bytes in an alignment-free way. That change belongs with the kernels, and each SIMD variant needs a look to confirm it uses unaligned loads. Writing the chroma call as a conditional between `kernels.chroma8` and `kernels.chroma16` only compiles once both kernels have the same signature. `ToPicture` simply passes `frame.stored` to `UnpackY4mPlanes`, which already takes a byte pointer. While I am here, I will move the standard includes ahead of the project ones.

On arithmetic: `y * luma_line` and `row.first * chroma_line` mix a nonnegative `int32_t` with a `size_t`, so they promote to `size_t` and cannot overflow the way an `int32_t` product of width and height could on large frames. The row indices from `ChromaTaps` are clamped by `chroma_height`, so they stay within the plane.

Whoever builds the `SourceFrame` must set `stored` from `ReadFrame`'s return value. They must also keep the reader alive as long as any frame pointer is in use, because the mapping is unmapped in the reader's destructor. That handoff and its lifetime probably live in the reading loop, and I still need to check them. The fuzz-style stream reader already feeds `ReadFrame`'s result straight into `UnpackY4mPlanes`, and its frame-size check on the vector goes away with the change.

A test should convert the same clip two ways, once mapped and once read or streamed, and require identical channels and pictures. It should do this for 8-bit and 16-bit content and for 4:2:0, 4:2:2 and 4:4:4 layouts. It also needs frame headers of lengths that put 16-bit frames at odd offsets, so the kernels are exercised on unaligned input. Parameters on the `FRAME` lines would be one way to get those lengths.